MIDI controller assignments made by learning have no home in the main window's menus. They cannot be saved to a file or loaded back, so a user has to redo their mapping every session. The window should offer controller-map commands, report their outcome in the usual status line, and quit cleanly even if one of their file dialogs is still open.

Today MainWindow only builds one command helper, fileCommands. It gets the session and a callback that sends messages to mainComponent->showStatusMessage, which shows them in the patch bar. prepareToQuit closes that helper's dialogs, sends all-notes-off and closes the MIDI engine. Nothing in the window touches editor->controllers(). So the learned mapping that the voice section and MainComponent now use (Escape cancels learning) cannot be reached from the menu. I will add a sibling helper, controllerMapCommands, built from editor->controllers() and the same status lambda, so results show up where file results already do. Reusing fileCommands would mix session files with controller maps, so a separate helper keeps the two apart. The helper has to be declared after mainComponent in the header so the initializer order holds. The lambda captures this and only calls mainComponent later, which is fine.

The window also needs to hear about editor changes. The controller-map menu items probably depend on the mapping or the learning state, so I register MainWindow as a listener on the editor in the constructor. I remove it first thing in the destructor, before any teardown, so no callback reaches a half-destroyed window. MainWindow's header then needs the listener base and its callback, which I still need to check against the editor's listener interface. On quit, controllerMapCommands.closeDialog() goes next to fileCommands.closeDialogs(), so an open save or load chooser can't fire after the engine is closed. Tests should cover quitting with a controller-map dialog open, status text showing in the patch bar, and no listener calls after the window is destroyed.